The sound_flags word is read and written everywhere with bare hex masks: 0x0B as the start value, 0x4 for 16-bit, 0x8 for stereo, 0x10 for 44.1 kHz, 0x30 for interpolation at 44.1 kHz, 0x40 for WAV recording, and 0x03 for the FM and ADPCM parts. Readers have to decode each number, and a wrong mask is easy to miss in review. Every bit and the default value should have a readable name, used in the audio init, the stream code and the tests. Behaviour must not change.

In dsound_init the requested AudioFormat takes its channel count from bit 0x8 and its sample width from bit 0x4. After the device replies, the same bits are rewritten from what was actually granted, along with 0x10 for a 44100 rate. The default of 0x0B is repeated in the globals and in several test fixtures. stream_write_segment tests 0x30 for interpolation, and the recording code sets and clears 0x40. Nothing is broken. The cost is that every reader has to know the bit layout by heart.

I'll give each bit a shared named constant: 16-bit, stereo, 44 kHz, interpolation, recording, a combined one for the two chip parts (0x03), and a start value for 0x0B. Every use switches to the names. I'm keeping flags in one integer rather than moving to a struct of bools or a bitfield. Tests assign whole flag words and OR extra bits into them, and dsound_init clears and sets individual bits after negotiation, so a single word is the least disruptive choice. The clears need care. They currently use ~0x4u and friends, so the named constants should be unsigned so that ~FLAG still masks a uint32_t correctly. The interpolation check becomes two separate bit tests, which is equivalent to the 0x30 comparison.

The tests also choose the init rate from the extra flags. A small helper that maps the flags to 44100 or 22050 keeps that choice in one place. The existing stream and recording tests, written with the names, should pass unchanged. That does not pin the values: the start value must still equal 0x0B, and the recording bit must still be 0x40.